The code's namespaces are terse and scattered. The device class and its trace hook live in `orv`, the wire protocol constants and frames live in `proto`, and the firmware helpers live in `fw`. None of these names says what it covers, and the device and its protocol are split apart for no clear reason. The namespaces should get plain, descriptive names, with the device and its protocol under a single one. Behaviour must not change in the app, the fuzzers or the benchmarks.

Right now the upgrade worker gets the device singleton from `orv::Device`, checks the image length against `proto::kMaxFirmwareSize`, and builds frames through `fw::ImageStream`. `MainWindow::onUpgrade` switches on `fw::classifyUploadPath`. A reader has to know that three abbreviations belong to two concerns: the HID device together with its frame protocol, and firmware handling. My plan is to fold `orv` and `proto` into one `device` namespace, since `Device::sendCommand` and `readRecord` already take `Frame` and `Answer` and so belong with them. I also rename `fw` to `firmware`. I prefer this to leaving the namespaces alone and adding aliases, because aliases would keep both spellings alive and the rename would only be half done.

This is purely a rename. The read of one byte past the limit, the `>` comparison, and the three-way switch over the upload path all stay as they are. One risk is a clash: a local variable called `device` now has the same name as the namespace. In `run()`, `device::Device &device = device::Device::instance();` still resolves, because lookup of a name before `::` considers only namespaces, types and templates, so the variable is not found there. Later uses of `device.` refer to the variable. Any code that declares a `device` variable and then writes `device::` after it still compiles, for the same reason, so I do not need to grep for that pattern.

Every user of the old names needs updating too: the device source, the fuzzer, the benchmarks and their trace hooks, and the headers. I'll check that no leftover `orv::`, `proto::` or `fw::` remains. The existing tests and the fuzzer invariants should pass unchanged, which confirms that nothing changed behaviour.